Pressing Enter in the find dialog's text field does not behave like the Flip To button. When the typed name has no usable match, a single Enter press should beep exactly once and leave the dialog open, rather than beeping more than once or doing nothing.

The test currently drives the failure path by clicking FlipToBtn after typing "CHERRY.BMP". The list narrows to "Cherry.bmp", the beep counter reaches 2 and the dialog stays visible. Users, though, mostly confirm with Enter in ComboBox1's line edit, and that path is not covered. My guess is that Enter gets handled twice: once by a returnPressed-style handler on the line edit and once by the dialog's default-button behaviour. That would give two beeps per keypress, or would trigger something other than the flip-to action. I need to confirm which is happening before choosing a fix. Either Enter is routed only to the flip-to handler, or one of the two paths is stopped from acting.

In the test, I replace the mouse click with QTest::keyClick on the line edit using Qt::Key_Return. I keep the expectation at 2 beeps, so exactly one beep comes from that one Enter, and the dialog must still be visible afterwards. Any other button that might act as the default probably needs checking too.